The grid's settings object lacks several things that other parts of the grid expect. It has no pointer list of its own in which the grid can file entries. It also has no settings for the widths of the heading buttons' two lines, and none for the two options a section window reads. Callers cannot rely on these existing or on their starting values. The settings object should own an empty pointer list from construction, and these values should start at known defaults: both heading line widths 1, the section option 0 and the closing option 1.

The settings class today owns a memory data source, a multi-selection object and a grid pen. It also keeps many integer options with in-class defaults. It has nowhere to keep a list of pointers, and no fields for heading line widths or for the section-window options. I'll add a `std::unique_ptr<CVGPtrList>` member, with a forward declaration of `CVGPtrList` in the header like the ones for `CVGMem` and `CVGMultiSelect`. The source file includes `VGPtrList.h` and creates the list in the constructor with `std::make_unique`, so it is never null and starts empty. Because the header sees only an incomplete type, the destructor has to be compiled where `CVGPtrList` is complete. That is probably already true, since `m_memSource` works the same way, but I should confirm it.

I'm placing `m_ptrList` between `m_pMaskedEditWindow` and `m_gridPen` so that declaration order matches the constructor's initializer list. That keeps initialization order correct and avoids reorder warnings. The new options get in-class defaults rather than constructor assignments, as most of the other integers have: `m_sectionOption = 0`, `m_headingLineWidths[2] = {1, 1}` and `m_closingOption = 1`. The section and closing options only mean something to a section window, and the comments will say so. While I'm in the header, I'll move `m_threeDBorderWidth` and `m_fullWidthFocus` up beside the scroll and tab-strip sizes. I'll also move `m_trackingWindowFollows` down next to `m_closingOption`. None of these moves changes a default.

For tests, I'll extend the defaults table to cover every new field. I'll also add fields that were never checked: the frozen counts and sizes, the previous and target cells at -1, the left column and top row at 0, and the acceleration and key-delay values. The ownership test should assert that `m_ptrList` is non-null and that `Count()` is 0.